A script stuck in a loop that keeps allocating and growing large blocks can run far past its deadline. It spends nearly all its time in the C library, where the stop cannot be taken. Such scripts should still stop close to their deadline, as other runaway scripts already do.

Today the stop signal handler checks that the deadline has passed and then jumps out only if the program counter lies inside the engine's executable segment. Anywhere else (the C library, the memory functions, a host function) it just returns, and the timer tries again shortly. A loop that grows a big block spends most of its time in memcpy or realloc inside libc. Each retry probably lands there again, so the stop can be put off for a long time. These paths do come back through the run's memory functions at every step, though. So I want the handler to record that the stop is due, and I want a check, stop_here_if_due, that those functions call at a point where they hold nothing. Widening the program-counter range to cover libc is not an option, because a jump out of malloc could leave its lock held.

The check has to honour the same conditions as the handler. It must find a stop point on this thread, the stop must be due and still armed, and no NoStopHere may be active. It also clears armed before it jumps, as the handler does. In run_free it has to come before the block is unlinked from the state's list, so the list is never half-edited. The engine's calls to malloc and friends also have to reach these functions, so the engine object's memory calls are diverted when its code segment is found; pac_engine_imports.h needs to declare that. A test should give a deadline to a script that only grows a large string or array, and check that it stops near the deadline. A second test should check that a due stop inside a NoStopHere scope waits until the scope ends.